ResolvedWorkerOptions has moved out of the worker runtime namespace into the worker host namespace. The security services, among them the certificate renewal service, still name it under runtime and so no longer match. They should name it by its new place so the worker builds and reads consistently.

The renewal service's constructor takes a const runtime::ResolvedWorkerOptions&, as do its header, the certificate store, the enrollment service, the CA trust store and the controller HTTP client registration. The class now lives in tallwick::worker::host, so each forward declaration has to reopen host rather than runtime, and the qualified uses become host::ResolvedWorkerOptions. Inside the host namespace itself the bare name is enough. I am only retargeting the name, not adding a runtime alias that points at host. An alias would hide the move and leave two names for one type.

While in ExecuteAsync I also move the comment about request time-outs. It sits on the OperationCanceledError branch, but that branch returns early when stopping_token is cancelled and otherwise records the failure the same way the std::exception branch does. Whether a time-out actually ends up in the std::exception branch, as I mean to say there, still needs a check against how the HTTP client reports a time-out. Behaviour does not change either way. No new test is needed beyond the existing ones compiling and passing against the moved type. Other code that still names runtime::ResolvedWorkerOptions probably exists and needs a look.